Two kinds of FAT volume are read wrongly today. A small FAT32 volume, such as one mkfs.fat makes on request, has fewer clusters than FAT32 usually has, and mounting it trips an internal check. It should mount as FAT32, the way Linux reads it, with a note to the user that other systems may take it for FAT12 or FAT16. An image that ends before its volume does currently has its cluster count shrunk. The volume should keep the geometry its boot record gives. Clusters past the end should count as missing, and the user should be told which ones and that files in them are cut off.

Today `TFileSystemFAT32::ComputeGeometry` gets the data cluster count from `SetDataArea` and asserts that it lies between 65525 and 0x0FFFFFF5. That is the count rule for telling FAT16 from FAT32. But a record with the FAT32 layout (FATSz16 zero, FATSz32 set, no fixed root) is FAT32 whatever its count. Linux reads it that way, and mkfs.fat will build such a volume when asked. So a valid small FAT32 image fails the assert. I'll lower the floor to 1 and keep the 0x0FFFFFF5 ceiling, since higher numbers would read as bad or end-of-chain marks. I won't push these volumes down to FAT16 handling: the entry width and the root cluster come from the layout, and treating it as FAT16 would misread every entry. When the count is below `kMinFAT32ClusterCount`, I'll add a line to `fMountNotes` giving the count and saying the volume was read as FAT32. `SetCommonGeometry` clears the notes, so remounting doesn't pile them up.

The second problem sits in the shared geometry code. `FinishGeometry` cuts `ClusterCount` down to what fits on the device, so a truncated image looks like a smaller volume. Links into the missing tail then look like links past the end of the volume, and the file sizes no longer match. The better approach keeps `ClusterCount` from the record and records the device bound separately, as `fDeviceClusterEnd`. Tables and reads are sized to that bound, so a record claiming far more than the medium holds still causes no huge allocation. A mount note names the missing clusters.

That in turn means the loaded FAT copy may not hold entries for every cluster below `ClusterCount`. `CheckEntryRead` has to say whether the entry lies inside what was loaded. I'll make it return a bool, and how it handles such a cluster today still needs a look. In the three `ReadFATEntry` overloads and in FAT32's `ReadFATEntryState`, an entry that can't be read becomes 0, which means free. `ReadFATEntryState` then classifies that 0 as free, so no chain is built through clusters whose data is gone anyway. Links that point into those clusters are still seen, because the entries that hold them are on the device.

The FAT copy check has to follow the same rule. `CountTableProblems` walks only the held entries, while "linked" stays sized to the whole volume. A link into the missing tail is therefore still a valid cluster number, not a problem. I'll also check the FAT12 entry-end arithmetic at the edge, where one entry can straddle the loaded bytes.

Tests should cover four cases. A small FAT32 image from mkfs.fat mounts as FAT32 with exactly one note. A truncated image keeps the full `ClusterCount`, gets the note, and returns free for entries past the end. A file whose chain runs into the missing tail stops there rather than failing the mount. A full-size normal volume gets no notes.